The probe test and the player test each keep their own copy of the same five hostile files (missing, folder, random bytes, zero length, truncated Ogg) and their expected error codes. The two lists can drift apart. I want one shared list that both tests use.

Today the Probe test BadFilesGiveTheirErrors builds a local array of cases. Each case has a name, a lambda that makes the file through the fixture's helpers, and the expected platform error code. The Player test BadFilesReportTheirErrorsFromTheLoop has the same array, with a slightly different comment about the open timeout making the stall an error too. Both fixtures probably derive from MediaFiles, since they call Path, Folder, RandomBytes, ZeroLength and TruncatedOgg. That makes MediaFiles the natural home for the list. I'll add a BadFile struct and a BadFiles() method there. The method returns a vector whose lambdas capture this, so the files are still made lazily, inside each test's own folder.

The support source then needs the platform media players header for the error constants, and the header needs <vector>. The truncated-Ogg comment moves onto BadFiles and keeps the probe's wording, which covers both the probe and the player. The loops just iterate BadFiles(), and their assertions stay as they are. The same file set and codes must still be checked in both tests.